Choosing a snapshot to load only has its header checked before the window drops the sources it is showing. A snapshot whose header looks fine but whose body is damaged, or whose named source cannot be opened as a file, still gets through that check. The user then loses the current view, and the load fails afterwards anyway. The window should refuse such a snapshot up front with a warning, and leave what is shown alone. A damaged body should get the same invalid-snapshot message the header checks use. An unopenable source should get the message the scan already gives for that case.

Right now `ReadSnapshotChoice` copies the result of `ReadSnapshotHeader` and, if that is ok, fills in the source, temp root and reading kind. The frame acts on that answer. Its load path calls `ReadSnapshotChoice`, prompts on failure and otherwise runs the recovery scan from the snapshot. That code is probably being moved into its own frame file. The GUI test now expects the loaded snapshot to take the place of every source shown before, with one session left and the old root gone. So a yes from this check now costs the user their current view. A header-only check is too weak for that. A body with a wild count, or a file cut short by a few bytes, passes the header and only fails later inside the session's load.

I will do the extra checks inside `ReadSnapshotChoice` itself rather than letting the frame try a load and roll back. The comment on the struct promises that nothing is created or changed on disk, and a rollback would need a session and teardown. First I open the file as a `FileByteSource` and walk the body with `CheckSnapshotBody` through a `SnapshotReader`. Any failure there is reported with the header's own invalid-snapshot text, which I will hold in a named constant so the tests and the header checks agree. Then I try to open the header's `source_path` the same way. A path that exists but names a folder must fail here too. The message matches the scan's wording exactly, "Unable to open sorce file", so the user sees one text for one problem. A file that vanishes between the header read and the body open gets "Unable to open file".

The fuzz target for snapshots should tie the two layers together. Whenever the choice is ok, the header check must also be ok and a fresh session must load the file. Every choice must also have an error text exactly when it is refused.

The unit test builds a real snapshot from a quick scan of the small ANSI fixture and confirms it is accepted. It then derives several bad copies. One sets the 8-byte step-1 node count just after the header to a huge little-endian value. One drops the last three bytes. One breaks the magic. Each must be refused with the invalid-snapshot text. A last case zeroes the 520-byte source path field and writes the scratch folder's path as UTF-16LE. That one must be refused with the unopenable-source message.